Opening a legacy profile for conversion currently reads whatever sits at the chosen path in full. This includes files far larger than anything the old tool ever wrote, and paths that are not ordinary files. The converter should accept only a regular file of plausible legacy size, and otherwise fail cleanly. That way a stray or hostile path cannot make it swallow unbounded input or hang on a device or pipe.

Right now readHead opens the path with QFile and reads up to the requested size, and Convert opens m_source again and calls readAll before handing the bytes to parseLegacy. Neither call checks what kind of file it is or how big it is, so a huge file or a special file gets read without limit. The profile document loader has the same problem, and I'm giving it a shared bounded reader. The converter should use that same helper, ReadRegularFileHead for the head probe and ReadRegularFile for the full read, rather than adding its own size and type checks. Then both loaders refuse the same things in the same way.

For the cap I'm choosing kMaxLegacyBytes at 64 KiB. The largest legacy layout, including its 50 scheduler entries, fits well inside that, so anything bigger wasn't written by the old tool and can be refused without reading it. readHead keeps returning an empty QByteArray on failure, so its callers don't change. Convert returns false when the optional is empty. Tests should confirm three things: a valid legacy file still converts, a file just over the cap is rejected, and a directory or other non-regular path is rejected from both the head probe and the full read.